Several parts of the runtime each carry their own private copy of the same small text helpers: trimming spaces from one or both ends, upper-casing, and testing whether a string is all blanks. The copies differ slightly in how they are written and, in one case, in which characters they upper-case. This file, the user dialogs, has its own right-trim and blank test. I want one shared set that every caller uses, so that the behaviour is consistent and any fix happens in one place.

In this file, `trimmed` strips trailing spaces only. It erases everything after the last non-space, and erases everything when the string is all blanks. `userTitle` uses it on the CODE and NAME fields of USERLIST. `blank` tests for a string with no non-space character, and the password dialog uses it both in each entry's validator and in the save handler, which moves the focus to the first blank entry. The other files have near-identical copies. The mixing run has an both-ends trim, the password logic has `upperAscii`, `trimRight` and `blank`, another file has `trim`, `trimRight` and `upper`, and the expression functions have a parameterised `trimmed` plus `upperAscii`. I am replacing all of them with the shared runtime text header rather than keeping one file's copy and exporting it. The name `trimmed` already means different things in different files, so callers should use explicit `trimRight`, `trim` and `trimLeft`.

The edge cases to keep are an empty string, an all-blank string (the trims must return empty and the blank test must return true), and strings with only leading or only trailing spaces. Upper-casing needs a look. One copy used `std::toupper` on each byte and the others touched only a to z. With CP874 Thai text in the fields, the shared `upper` should leave bytes above 127 alone, as the ASCII versions do. Tests should pin down LTRIM, RTRIM, TRIM and ALLTRIM results on these cases, and check that UPPER leaves Thai bytes unchanged.